Reading the language model ahead on the reading thread, overlapped with the first decoder's setup, is being abandoned. Decoders should again read their own language model as they are made, and the file decoder and its test helper should no longer stage one. The goal is a simpler decoding path with no separate read-ahead step threaded through readers and decoder makers.

Today the test helper `decodeWith` builds a `LanguageModelAhead` for the search `pace.searchToMakeFirst()` picks. Its `SampleReader` calls `ahead.read()` before handing out the recording, and it passes `ahead` into `recordingDecoders`, so the first `DictationDecoder` can take a model that was already read. The file decoder does the same. With `recordingDecoders` now taking only the model and the pace, and `DictationDecoder::create` losing its `ahead` overload, both callers have to drop the object, the extra call in the reader and the argument. Keeping a no-op `ahead` in the test would only hide that the production path changed.

In the test I remove the `language_model_ahead.h` include. I also remove `decoder_settings.h`, since this file probably no longer needs it directly, though the build still needs a look to confirm that. Everything else stays as it is: the manual clock, the pace built with 30.0 and the recording's length, the single hand-out of the recording and the `PiecewiseSettings` of 3 and 2 seconds. The test should still show that decoding in pieces succeeds and returns the words. It should also show that the first decoder still gets the search the pace chose, now that the decoder reads its language model itself.